The C++ sources and tests do not follow one layout. Include lists are partly out of order, struct and class braces sit on the same line in some places and on their own line in others, and long calls and conditions run past the line width. The aim is to bring every file to a single house style, with includes sorted, a consistent brace and indentation form, and wrapping at the agreed width. Behaviour must not change. A uniform layout keeps reviews focused on real edits instead of whitespace noise and lets an automatic formatter be trusted going forward.

The channel response code behaves correctly but looks different from its neighbours. The include block has "dsp/ChannelCurves.h" sitting between two core headers. IsHidden breaks its long boolean expression with the && at the start of the continuation line. SumTerm opens its brace on the struct line. Several lines in this file run well past the width the rest of the code keeps to: the add(...) calls for PEQ bands and the IIR crossover halves in ComputeChannelResponse, the SumBlockOf parameter list, and the extOn initialiser that indexes workspaceTables().ExtIr. The same drift appears elsewhere. The record test has its own header placed mid-list and an unindented protected:. The filter design file has a misaligned comment column in the Cascades table. The project file test has single-line if statements and a stray "core/GroupTable.h" after the dsp include.

I don't want to fix these by hand one at a time, because the next edit would reintroduce them. I want one formatter configuration run over the whole tree, so the result is reproducible. Its rules are these. Includes are sorted within each block, and a file's own header goes first where it has one, as DeviceRecord.h does in its test. Structs and classes put the opening brace on its own line. Access specifiers get a small indent. Binary operators stay at the end of a broken line. Trailing comments get at least one space before the //, and comments on neighbouring lines are aligned to one column. Single-statement if bodies go on their own line. Long argument lists break after an argument and align under the opening parenthesis. Fixing only the files I happen to touch would leave the tree mixed, and a mixed tree is the problem itself.

Reordering includes is the one change that could in principle alter behaviour, because a header that is not self-contained can stop compiling once it moves. In this file "dsp/ChannelCurves.h" moves below "core/WorkspaceTables.h". In the project test "core/GroupTable.h" moves up. In the record test the tested header moves to the top, which is a good check that it includes what it needs. If any build breaks, the fix belongs in the offending header, not in a hand-kept order. Everything else is whitespace and line breaks. The [[gnu::always_inline]] attribute, the __restrict qualifiers, the SumBlock constant, and the order of terms passed to add stay exactly as they are. The added brace lines and indentation change no meaning.

I also need to watch places where alignment carries meaning for readers. The Cascades table keeps one stage list per line with the slope name in a trailing comment, and the formatter only widens the comment column to fit the longest rows. Comments such as "boot loader: neutral features, no channels" and the byte-offset notes in the round-trip test keep their text. The file header comment in the project test wraps onto a second // line rather than being cut.

No new test is needed because nothing observable changes. The existing unit tests for device records, filter design and project files should build and pass untouched. That is the real check that the include reorder did not break anything. It would be worth adding a format check to the build so future edits stay in this style, but whether that hook exists still needs a look.